The test fakes carry their own SHA-512 routine, built directly on OpenSSL and fmt, beside the project's real hashing code. Tests should compute SHA-512 digests the same way the product does, so that fixtures and production cannot quietly drift apart. The duplicate routine should go.

Today `sha512Of` in the catalog fakes hashes its bytes with `EVP_Digest` and `EVP_sha512`, then builds lower-case hex two digits at a time with `fmt::format`. The download, install, modpack and killed-import tests call it, qualified as `testing::sha512Of` or unqualified, to fill the SHA-512 digests of fake Modrinth records and download jobs. Meanwhile they already take SHA-1 from the project's `sha1Hex`. So test expectations for SHA-512 come from a separate copy of the logic that production never runs. I'll switch every caller to the project's `sha512Hex`, which is probably declared beside `sha1Hex` in `util/ids.h`. Where a test does not already pull that header in, it needs the include.

Then I'll delete `sha512Of` from the fakes source and its declaration from the fakes header. With it go the fakes' `fmt` and `openssl/evp.h` includes, which nothing else there seems to need, though that is worth a quick check. The one thing to confirm is that `sha512Hex` also produces lower-case hex, since the fixtures and download checks compare digests as strings. `Sha512IsCheckedInsteadOfSha1WhenGiven` should keep passing: the right digest is accepted, and a mismatched one fails after retries. The modpack case where the pack's hash does not match the file must still reject that file.